A hand-edited display format for the time column can be huge; for example, hundreds of thousands of literal characters. Every stamp then renders at full length, so showing or sorting a large list slows down or runs away with memory. The rendered time text needs a cap. It must never cut a multi-byte character in half.

Today CompiledPattern::renderTo walks every token and appends everything, so a literal of 100000 characters is copied in full for each stamp. The list model calls renderTo when it builds the sort key for each row, so the cost grows with rows times pattern length. I'll give renderTo an optional byte limit that defaults to no limit, so existing callers and render keep their output. The loop stops once the limit is reached. A literal longer than the remaining room is appended only to the remainder plus a few bytes. After the loop, if the text is over the limit, I back the cut up past UTF-8 continuation bytes. The extra bytes are there to check whether the cut lands mid-character, and a literal longer than the room plus those bytes never has to be copied whole.

The tests should check appending after existing content ("ab" prefix, limit 4 gives "ab2006"). They also need a 100000-character literal cut to 10, three two-byte characters with limit 3 yielding one character, and limit 0 yielding nothing.